The File menu's "&Print..." item on the play pages and "&Print ..." on the Play List page (both Ctrl+P) do nothing when chosen. Users cannot print a play or their play list from the desktop program. Choosing either item should open the print window for the play being browsed or for the play list. Any unsaved edits to the current play must be stored first, so the printout matches what is on screen. When the user's settings ask for the older print style, printing a single play should use the older print window. Printing the play list always uses the new one.

Right now MainWindow adds the Print1 and PrintList1 items to the File menu with their shortcut, but no command is attached to them, so they are inert. DesktopApp already forwards other menu actions from the window: backup through a signal, and sending a play through setCommand. Printing needs the same kind of route. Each menu item should emit a printRequested signal that carries whether the Play List page asked. DesktopApp connects that signal in start(), a few lines after the backup connection, to a new showPrint handler. I use a signal rather than setCommand because the window has to pass along which page the request came from.

The print code reads the play files from disk, not the in-memory editor. So before anything else, the handler has to flush pending edits. That means taking over the browser's text, releasing everything held in the drawing editor, and then calling playStore.storeLoadedPlay(). If storing fails, the store has already told the user, and printing a stale or missing file would be wrong, so I just return. I deliberately leave the tables alone, so the play on screen stays loaded.

Next I fill in a PrintSource. It takes the data folder, the plays index, the settings, the program folder, a logo found with findLogoFile, the browser's current category and play, and the play list's entries and title. Whether any printer is installed comes from QPrinterInfo::availablePrinters(), so the windows can offer only what makes sense. If this is a single-play print and the Oldprint parameter is filled, I open OlderPrintWindow. Otherwise I open PrintWindow and pass the playList flag. The play list never goes through the older window. Both windows are modal and get help, prompter and the main window as parent. This needs includes for the two print windows and store/logofile.h, and I merge the two include groups into one block while adding them. The QPrinterInfo include probably still needs a check.

A test should pin down several things. Each menu item must emit printRequested with the right flag. A failed store must open no window. With Oldprint filled, a single-play print must pick the older window while a play-list print still picks the new one. The source must carry the browser's current category and play.